When the JACK MIDI input client is opened again, as happens to a stuck one, it should come back with every connection it had. That means one a patchbay made from outside, and the one picked in the device list. Choosing no device afterwards should still drop only the list's connection. Otherwise a recovered client can go deaf to keyboards the user wired up, or keep playing a device the list no longer shows.

The suite already pins down the steady case. In AConnectionFromOutsidePlaysWhateverTheListShows, a connection made with jack_connect to jackMidiInputName() plays alongside the list's, and picking another entry leaves the outside one alone. Nothing covers what happens when the client is torn down and opened again. A fresh client registers its port anew, so the old port's connections probably vanish with it. Restoring only the list's choice would lose the patchbay wiring. Restoring everything without remembering which connection came from the list would break the rule that pick(-1) removes only the list's own. So before the reopen I need to record the port's connections and keep marking which one belongs to the list. The tests also need a way to force a reopen; reopenJackMidiClient still needs a look.

The test connects "listed" through the list and "outside" through jack_connect, reopens, and for each sender waits until it is heard again. It then checks that note on 69 opens the gate and note off closes it. Next it picks -1 and sends a note from "listed". After a short wait the gate must still be 0, and "outside" must still be heard.